The tile compositor does extra work that does not pay for itself. Before each blend pass it tracks the full min/max spread of every pixel's displacement and prefetches the region of the next trail frames that the tile will read. This bookkeeping and prefetching adds code and per-pixel cost but brings no reliable gain, because the scattered loads are already overlapped by blending several frames per pass. I want it removed and the compositor simplified. The only thing that still needs deciding is whether a tile is entirely still, so that the fast still-blend kernel is used when available. Output must not change.

Right now CompositeTile fills the scratch arrays with each pixel's dx and dy displacement and feeds every pair into a Spread accumulator. Spread keeps min and max for x and y plus a finite flag. Its Still() answers whether all displacements are exactly zero, and its Region() gives the rectangle of trail frame k that the tile samples. During the blend loop, before each group of kFramesPerPass frames, the code calls Prefetch on the next group's region. Prefetch clamps the region to the frame and skips anything over kMaxPrefetchBytes, which is 1 << 20. Otherwise it issues __builtin_prefetch every 64 bytes along each row, and on compilers that are not GNU-compatible it does nothing at all.

The prefetch doesn't earn its keep. The blend kernels already handle several frames per pass, so the running values stay in registers and the scattered loads of those frames can be outstanding together. That already hides most of the latency the prefetch was aimed at. Meanwhile we pay for four min/max updates and two isfinite checks on every pixel, plus a row-by-row prefetch walk before each pass. The region is also a loose bounding box that grows with k. For older frames with any real wind or zoom it quickly passes the 1 MiB cap and is skipped anyway. I'd rather drop the whole mechanism than tune the cap or the locality hint.

The one part of Spread that still matters is choosing between job.blendStill and job.blendFrame. That only needs a single boolean, still, that starts true and is ANDed with dx == 0 && dy == 0 for each pixel. This also lets me remove the <limits> include, which was only there for the infinity initialisers. I'll keep <cmath> and <algorithm> because std::max and possibly other helpers in the file still use them.

I need to check that the still test behaves exactly as before. The old Still() required finite && all mins and maxes == 0. With NaN, std::min and std::max can hide the NaN depending on argument order, which is presumably why there was a separate finite flag. In the new test a NaN fails dx == 0, so still becomes false, which matches. Infinities also fail == 0. Negative zero compares equal to zero in both versions. For an empty tile with no pixels, the old Still() saw min = +inf and max = -inf and returned false. The new flag stays true, so it picks blendStill. With no pixels the kernel should have nothing to do, but I should look at whether blendStill could touch memory for an empty tile before I rely on that.

The loop bounds stay the same: k starts at frames.size() - 1, steps down by kFramesPerPass, and passes kLow = max(k - kFramesPerPass + 1, 0) straight into blend. The only difference is that the intermediate variable is now inlined. I'll rewrite the comment so it no longer claims cache locality from per-frame ordering and only describes the register and in-flight-load rationale. Nothing else in this file referenced Spread or Prefetch. I still need to check whether any header or other file mentions kMaxPrefetchBytes or relies on the prefetch behaviour.

For tests, composited output should be byte-identical to before across still tiles, windy or zoomed tiles, and tiles whose displacements include non-finite values. Those last tiles must still go through blendFrame. It is also worth asserting which kernel is picked. A tile with all-zero displacement should use blendStill when it is provided and fall back to blendFrame when it is null. A single nonzero pixel anywhere in the tile should force blendFrame.